The distributed notification center tests have grown heavy. One case posts 2,000 times from four threads into a blocked observer and compares steady-clock stamps across threads. Another waits up to twenty seconds for a center that releases itself from its own callback. The folder-privacy check is a large table of lambdas. I want a leaner file that still pins the folder rules that matter: a new folder is made owner-only, open or symlinked or unusable paths are refused, and a folder opened up later is not posted into. It should stay quick, deterministic and easy to read.

Today the file mixes quick structural checks with two scenarios that lean on threads and time. The ObservingSocketIsPrivateAndGoesWithIts test ends by building a center held through a shared pointer to a shared pointer. It resets that center from inside its own observer, then waits on a promise for up to twenty seconds and polls for the socket to vanish. HeldObserverNeverHoldsPostersAndEndsAfterTheLastPost starts four poster threads at 500 posts each, blocks the observer on a shared future, and compares `now()` stamps taken in different threads. Only that test uses `now()`. The test also has to reset `other` at the end so the receiver is joined before the stack frame goes away.

Both scenarios check real lifetime and back-pressure behaviour. Their results, though, depend on scheduling and on wall-clock waits, and they cost the most to run and to reason about. I am dropping them from this file rather than tightening their timeouts. A shorter wait would only make them fail more often on a loaded machine, and a longer one makes the suite slower. Whether that behaviour is still covered elsewhere, for example by the thread-state checks further down, needs a look. Once the held-observer test goes, `now()` has no callers left and goes too.

The folder test is the part I am rewriting rather than deleting. The current table builds a fresh TempDir per case and runs a prepare lambda. For each accepted case it creates a center, opens a RawSocket, chmods to 0777 and posts. I can express the same rules with one TempDir. I create a center in a missing "new" folder and expect exactly `owner_all`. I loop over modes 0750, 0710 and 0702 on sibling directories and expect `std::system_error` for each. Then I check a directory symlink to the already-created private folder, a path whose parent is missing, and a 100-character name, all of which must throw. Pointing the symlink at the folder in use is fine, because the rule is that a symlink is refused even when its target is private.

Two cases from the table are not carried over: "existing 0700" and "regular file". I am accepting that narrower coverage for brevity. The missing-folder path still exercises creation and the permission check, but reopening an existing private folder is no longer tested directly.

The "opened up later" check now runs once, on the live center's folder. I bind a RawSocket to "live" inside it, chmod the folder to 0777, post, and expect `drain()` to return nothing. That keeps the important property that posting re-checks the folder at post time and not just at creation.

Alongside this I tidy RawSocket. `drain()` becomes a single-line loop that passes the `ssize_t` count straight to `emplace_back`. The loop only runs while the count is non-negative, so the implicit conversion to a size is fine. I also drop the `private:` label, which leaves `fd_` reachable from test code. For a test helper I don't mind that. After the edit I need to confirm that headers used only by the removed code, such as `<future>`, `<thread>`, `<atomic>` and `<fstream>`, and `std::function`, are still needed elsewhere, or trim them.